The helper that reads a single field from /proc/PID/io or /proc/PID/status (such as rchar or VmHWM) lives privately in one test file. Other tests need the same measurements, so it should be reachable from the shared test header instead of being copied.

Today proc_field is a plain non-inline function in one test source, next to reading(), which uses it. It opens /proc/PID/FILE, reads whitespace-separated keys, and returns the number after "name:". When nothing matches, or the number does not parse, it returns -1. The shared header already has inline helpers such as first_missing and the function that starts vemra, so that is the natural home. Duplicating the function in each test that wants memory high-water or read-byte counts would let the copies drift apart.

Moving it into the header means marking it inline, because several translation units may include the header. It also means adding <fstream> there, since the function uses std::ifstream. The old definition has to go, or the two definitions would clash. The former test file probably still pulls in the header. I should check that it does and that it doesn't still need <fstream> for other uses. Behaviour stays unchanged, so the existing tests that rely on reading() are enough to confirm the move.